When a request is submitted after the transfer engine's worker thread has finished its loop, a new worker can start while the previous one is still winding down, so two briefly run at once. The engine should never have two workers alive together.

Right now `submit` checks `running_` under `lock_`. If it is false, it moves the old `thread_` into a local `std::jthread` and starts a fresh one through `start_`. The old thread is only joined when that local goes out of scope at the end of `submit`, after the lock is released. So the new `run` loop can already be going while the previous thread has not yet returned, and whatever `run` touches on the way out can overlap with the new loop.

I want to join the old thread in place, under the lock and before calling `start_`. That is fine only if `run`, once it has cleared `running_`, never takes `lock_` again; otherwise the join would deadlock. I still need to confirm that in `run`. The first submit has no joinable thread, so the join is skipped. If `start_` fails, the old thread has already been joined and `thread_` is left empty. A test should submit again after the loop has gone idle and check that the earlier thread has fully returned before the new `run` begins.